The web engine's own built-in texts, such as the message for a required form field and the labels of its media controls, follow the system's language. The rest of the app's interface is in Russian, so on a system set to another language these texts come out mixed. The engine's texts should speak the interface's language. If the user sets a language for the engine in the engine's switches variable, that choice must still win.

Today engine_switches splits the variable the way the engine reads it, into switches separated by spaces with double quotes grouping text. It makes sure the list behind "--disable-features=" keeps CompressParkableStrings, then joins everything back, and giving the result back in gives the same line. Nothing sets a language, so the engine falls back to the system locale for its own strings. I want to append "--lang=ru" unless a language switch is already present. Looking for the literal "--lang=" prefix is not enough: the engine also accepts a single dash and a bare "--lang" with no value. So I match on the switch's name, meaning what follows "--" or "-" up to the first "=", and treat an item without a leading dash as having no name. This keeps the user's value untouched, and a line that already carries a language gains nothing.

The header comment for engine_switches needs a sentence saying that the language is added unless the user names one. Tests should check four things. First, an empty variable gains "--lang=ru". Second, "--lang=de", "-lang=de" and a bare "--lang" each stay as they are with no second language switch. Third, a switch such as "--language=x" does not count as a language. Fourth, feeding the result back in still gives the same line.